Loading a profile file costs one heap allocation for every key and every section, plus another for each section's node in the file's section list. Keys are most of a loaded file, and a file of short headers is mostly section records, so the time and per-allocation overhead add up. I want a file's sections and keys to be stored together and released in one go when the file is freed, with smaller records. Everything else should behave as it does now: text limits, the 11 and 14 statuses, recorded failures, and no leaks.

Today a ProfileKey is a single allocation. It holds name and value pointers, then its list node, then its texts. A ProfileSection is also one allocation, with name and version pointers and a key list. When the section enters the file through profileAddSection, its node gets an allocation of its own. Each piece belongs to itself, so partial failures are handled by hand. In buildFile, a key that profileAddKey refuses is freed with free(key), and a failed section goes through profileFreeSection. The failure test's expected table walks the allocations in order: file, list, then per section the record, the keys and the key list, and last the section's node. That node allocation is one of the steps that can fail with 11.

The cost comes from the shape of the data, not from any single routine. A file is built once, keys are never given back one at a time, and sections are never removed. Per-piece ownership buys nothing here. I'll give each file an arena: blocks taken from QDMalloc, handed out front to back, all freed with the file. A key that a key operation drops then simply stays in its block until the file goes, which is acceptable. The obvious alternative is to keep per-piece allocation and shave the records. That still pays one allocation per key, which is the larger cost.

Moving to an arena lets me shrink the records too. The key keeps only its name pointer, and the value follows the name's terminator, found through profileKeyValue. The section carries its CursorNode directly, so adding it to the file needs no allocation. Its name and version come through profileSectionName and profileSectionVersion, with the texts starting in what would be the record's padding.

Every constructor now takes the arena: profileNewSection, profileNewKey and profileAddKey. Each must answer 11, and record it, when the arena is null, as the other argument errors do. Code that read section->name, section->version or key->value has to switch to the accessors. That includes the search and copyInfo paths, and probably others that still need a look. A section made in profileCreateSection that then fails stays unused in the file's arena. The checksum tests build keys from a buffer holding name, a zero, then value, and free their sections with profileArenaFree. buildFile drops its manual frees. It sets arena.left to 0 before each piece, so every piece needs a fresh block and every block request becomes a failure point. The expected statuses shrink from twelve steps to ten, since the section node allocations are gone.

The arena has edge cases of its own. A request longer than a block, such as a 2 MiB piece, must still be served and must not spill into a neighbour. Every piece has to be aligned for a record, at least to 8. When no block can be had, the result is null and QDMalloc raises the memory-failure flag. Nothing is recorded, and the arena must stay usable afterwards. profileArenaFree must leave blocks null so the arena can be reused.

The new test allocates a cycle of sizes, from 1 byte up to larger than a block. It checks 8-byte alignment, fills each piece with its own byte, then samples every piece to show none overlap. After freeing, it checks the blocks are empty. It then forces the first allocation to fail and expects null and the flag. After a reset, an allocation should succeed again. AddressSanitizer covers leaks. The record test keeps checking that truncation still cuts names to 76, versions to 20, key names to 60 and values to 4,500, now read through the accessors.